Closing a data set and opening it again on the same statement rereads every row from the file, even when nothing has changed. That is wasteful for large results that a screen closes and reopens often. Reopening should take over the rows it already has whenever they would come out the same. It must still show any change: from another connection, another data set, this connection, a rebuilt schema, a reopened connection, or new column names.

Today `open()` prepares the statement and reads the whole result again. Closing leaves the data set with no rows and opening clears `m_store`, so nothing survives to be reused. To keep the last rows across a close, I need a key that says the rows would be identical. The SQL text alone is the wrong key. A statement with a function, a parameter or sorting can give different rows from the same text. Two texts that differ only in aliases read the same rows. So I key on the compiled program from EXPLAIN, which `plainProgram` returns only for plain reads of the main database. Column names are not in that program, so the names must still come from the newly prepared statement. `fileReads` and `fileKey` travel with the rows so that long texts left in the file can still be found.

The program alone cannot show that the data is unchanged. I record a `Versions` triple in `versionsOf`, which probably reads the data version for other connections' commits, the schema version, and this connection's total changes. Any mismatch, or an invalid reading, means reading afresh. `forgetLastResult` has to run on `setConnection` and on `aboutToClose`, because versions from one connection mean nothing on the next. The tests should cover each kind of change and the alias case.